Opening a file that isn't really a project file, such as a PNG or a video, is accepted today. Its bytes get split into lines and read as entry paths. Opening it should be refused with a clear message, and no project should be left open. Registering such a file should be refused the same way.

Right now OpenProject reads the bytes with GeneralUtils::ReadFileText and passes them straight to projectFileLines. A binary file's \r and \n bytes split it into "lines", so its header becomes the project name and the byte runs after that become paths. Nothing looks at what kind of file it is. A project file is only lines of names, so a NUL or any other control character below 0x20, other than tab, CR and LF, marks the file as something else. I'll check the raw bytes for that before splitting them into lines. I won't check whether they decode cleanly, because Latin-1 names with high bytes like \xe9 are legitimate and have to keep working.

On refusal I call Clear() and report a fixed message. That matches the documented promise that no project is open after any error. I'll keep the check and the message as static members so that RegisterProject can reuse them. The header comment also has to list the new error. In the existing no-change test, the PNG row should now fail to open with exactly that message, and the file's bytes must stay untouched when it's closed afterwards.